The BEM matrix builders take bare pointers for the N×N matrix B and the K×K matrix B3. Nothing records their sizes, so a caller can pass a buffer of the wrong shape and nothing catches it. The builders should receive each output together with its dimensions and report an error when an output is not a whole contiguous array of the expected size. Every caller, including the MEX gateway, needs to be updated to match.

Today `bem_matrices` and `bem_system_matrices` write B and B3 through plain `double*`. The header comments are the only place that says these are column-major N×N and K×K. The MEX gateway allocates B and B3 as mxArrays and hands over `mxGetPr` pointers. If one of those arrays ever has the wrong shape, the kernels just write past it or fill it with the wrong layout. I am changing both signatures to take a `MutableMatrixView` instead. The headers then state that a wrong-sized output throws EegscanError(failed).

In this file the call becomes `matrix_view(mxGetPr(B), N, N)` and `matrix_view(mxGetPr(B3), K, K)`, using the N and K the gateway already computed when it allocated those arrays. The other callers change the same way: the test builders, the benchmark and `bem_head`. I considered adding a size argument next to each pointer, but that keeps the two values easy to mismatch. A view carries the dimensions with the data, and the check can live in one place.

A test should pin down three things. Passing a view whose rows or columns disagree with N or K throws failed. A view that is not contiguous, meaning its leading dimension is not equal to its row count, is rejected. Correctly sized views give results identical to the previous pointer-based output.